When a triangle mesh is deformed by a vector grid, it is always refined by the tessellation stages before it is displaced. That holds even when the surface is already finer than the grid's smallest cell, where every tessellation level comes out as 1 and the refinement adds nothing but cost. Such already-fine surfaces should skip that work and be displaced vertex by vertex. The picture must not change: colours, probed values and probed depths should match the tessellated result, with or without clip planes. Geometry whose edge lengths are unknown should keep being tessellated.

Today a deformation above the threshold selects the tessellated variant of the triangle mesh program. It uses patch topology, so the displacement grid is sampled after the tessellator has subdivided each triangle to the grid's resolution. For a surface whose triangles are smaller than a grid cell, the levels the tessellator computes are all 1. The hull and domain stages then only pass the corners through, and all that remains is the overhead of running them.

The mesh can only skip them if it knows how long the edges are, so geometry has to report that. I want IGeometry to offer GetLongestEdge, with a default of infinity. Unknown then means "tessellate", and any wrapper or third-party geometry keeps the old behaviour. The built geometry measures the longest edge over every primitive when it is created. A NaN or infinite coordinate yields infinity, so the cheaper path is never taken on a doubtful measurement. An empty geometry yields 0. The mesh compares that length with the smallest cell of the grids. When the length is at most the cell, it draws a triangle list with a displaced variant whose program key differs only when the flag is set, so existing keys stay stable. I prefer this to computing levels on the CPU or adding a runtime branch inside the tessellation shaders, because the decision depends only on data the geometry already has when it is built.

The risk is that the two paths disagree: a different interpolation of the displacement, different probe values, or clipping applied in a different stage. So this test, which runs on the real GL backend, has to show that both paths produce the same image on the same input. To force the tessellated path on identical triangles, I wrap the geometry in a class that forwards every call except GetLongestEdge, so it falls back to the infinite default. The program cache growing by exactly one confirms that the second draw really used a different program.

The input needs care. The scalar grid's 25 samples over 2.4 give cells of 0.096. A sphere of 64 by 128 segments keeps every edge under 0.07, which I assert first so that a change to the sphere builder cannot quietly make the test compare the tessellated path with itself. The 4×4×4 vector grid uses different x, y and z patterns so the displacement really varies across the surface. A deformation of 1.0 and an oblique camera make the depths vary instead of staying nearly planar. I run the comparison with zero and with one clip plane, because clipping is a place where the two paths could place their cuts differently.

For the comparison itself, the set of drawn pixels must match exactly: a NaN probe value in one image must be NaN in the other. Beyond that, exact equality is too strict. The tessellator hands the rasteriser each triangle's corners in another order, so interpolation rounds differently. I allow 1e-5 on values, 1e-6 on depth and one level per colour channel. Requiring more than 1000 drawn pixels keeps the check from passing vacuously on an empty frame.

Beyond this file, the geometry build tests should pin the longest-edge measurement: a right triangle, two triangles, a line, the non-finite cases, the empty case and the indexed case. The recorded-draw mesh tests need a case where a small tetrahedron, with edges just under a 0.5 cell, selects the triangle list and the displaced key. The test helper needs a size parameter so it can build that small tetrahedron.